A Param.ini dropped into the application folder is parsed line by line but never actually applied to the parameter table. On start it should update tbl_Param, keep a backup copy, and delete the file. If it fails, what was already applied stays in place and the file remains so the next start can retry.

Right now the header only exposes parseParamLine. It turns one line into a type, code, action and description, reads the line as UTF-8 or Windows-1252, and throws on a bad type. Nothing drives it over a whole file or writes to the database. I'm adding a single entry point that takes AppFiles. It returns quietly when no Param.ini exists. Otherwise it copies the file to bkParam.ini first, clearing attributes on any old copy so the overwrite works. Then it reads the file in binary, strips a leading UTF-8 BOM and trailing CR, and applies each parsed line. D deletes, E updates the description, and A inserts only when the key is absent. Only after all that does it remove Param.ini.

I use bound parameters, not string building, so a quote in a code or description is stored as typed. Errors propagate as salvora::Error with no rollback. Earlier lines stay applied and the file stays for the next start. The header now needs AppFiles.h. Tests should cover the BOM, CRLF, a duplicate A, a quote in a description, and a failing line midway.